Segment planning loses media in two cases. When the sync samples of a video track are farther apart than the target segment length, the samples between the cut point and the next sync sample fall into no segment, so players never receive them. For example, with sync samples 10 s apart and 2 s segments, most of each 10 s stretch is skipped. A movie that has only a sound track gets an empty plan and cannot be served at all. Every sample should land in exactly one segment, and sound-only movies should be segmented near the requested length.

Today plan_segments walks the video decode times. For each start s it finds j, the first sample at or past the target, and then looks back through (s, j] for a sync sample to cut before. When there is none, it cuts at j anyway. The next segment can only begin at a sync sample, so everything from j up to that sync sample is dropped. The existing test expects seg(2.0, 0, 59) followed by seg(2.0, 300, 359), which shows this gap. The fix is to keep the backward search and, only when it finds nothing, search forward from j + 1 for the next sync sample. If there is none, the segment runs to the end of the movie, with its end at the last decode time plus the last stts delta. Because that backward loop only visits i > s, an index of 0 can never be a found cut, so I can use 0 to mean "none found". Segments will then be longer than the target, which is the only honest choice without a place to start decoding. The expectations for several tests change: {1, 5} at 3000 becomes 0–3, and the out-of-range sync numbers case becomes 5–9.

For a movie of sound alone I plan separately on the audio decode times, because every AAC frame can start decoding. Each segment takes frames until one is at or past start plus the span, which is the target converted to whole seconds in audio ticks. Below one second the span is 0, so every frame becomes its own segment. The video range is marked empty with first_video 0 and last_video UINT32_MAX. An empty table, an empty stts or a zero timescale gives an empty plan.

The dispatch relies on meta.audio_only(). I need to confirm that a video track with no sync samples still counts as video, so that its plan stays empty and is not silently replaced by an audio plan. Tests should pin down the run-on segments, a single sync sample covering the whole movie, the audio frame boundaries (87 frames in 2 s at 44.1 kHz), the sub-second case, and the empty cases.